When another program is in the middle of flushing a shared table, our reads of its blocks can see a half-written file. That gives spurious "changed underneath" errors, or stale data when the check happens to pass. Reads, and reloads after another program's change, should only ever see a file that is complete.

Today blockRecords reads a block without any cross-process lock. It checks only that block's stored links and record count against what it last saw. A concurrent flush by another process can pass that check or trip it halfway through. The retry in current() then reloads the whole file, also unlocked, and may load a torn state. The cross-process lock lives in TableState, not in the file layer, so the file object cannot take it itself. I'd rather give it a callback pair for take and release than teach the file layer about the lock class. A take that returns false becomes a "try again" error. Release goes in a scope guard so that exceptions from the read or load still unlock. Besides the block check, I'll compare up to the first 0x80 bytes of the on-disk header against diskHeader. That catches a flush that rewrote the header but left this block's links alone.

On the TableState side, a Write already holds the write lock. Asking for the read lock then would deadlock or drop the write lock on release. So the take and release closures must do nothing while writing_ is set. writing_ is set once lockWrite succeeds and cleared both on the reload-failure path and before unlockIo in ~Write. The callbacks have to be installed again whenever ~Write replaces file_ with a freshly opened TableFile, and the new object also needs them right after acquire. Tests should cover three things: a read during a simulated external flush gets the lock or a retry error, not torn data; reads inside a Write do not block; and a reopened file still takes the lock.